Exporting a registry key to a REGEDIT4 text file is slow on keys with many values or subkeys. Each value and subkey is fetched through a separate enumeration call, and each of those reads the key's rows again up to its index. The work therefore grows quadratically with key size. The export should read each key's values and subkeys in one pass, and its output should stay the same.

Today the export code walks a key with RegEnumValue and RegEnumKeyEx by index. In the store these come down to ValueAt and SubKeyAt, and each one runs a query for the entry at position i. Every step re-walks the key's rows up to that index, so a key with n entries costs on the order of n² row visits. RegEnumValue is also called twice per value, once for the size and once for the data. I want store functions that return all of a key's values, or all of its subkeys, from a single query. ValuesOf must keep creation order (ORDER BY id), as ValueAt does. SubKeysOf must keep sorted order (ORDER BY fold), as SubKeyAt does, so the exported text does not change.

SubKeysOf returns each child's KeyId along with its name. That lets the recursion go on by id without looking each name up again. The export still opens each child with RegOpenKeyEx and skips children it cannot open for reading. It also has to resolve the starting path to a KeyId: it splits the path and walks FindSubKey from RootKeyId. If that fails, it closes the opened handle and returns false. A test should export a key with several values and nested subkeys and check that the value order and subkey order are unchanged. It should also cover the default value, written as "@".